The test sources are laid out by hand and drift from the project's formatter style. In the sysfs discovery test, some table rows put a whole lambda on one over-long line. Others open the lambda on the label's line and close it mid-line. The same drift shows up in the package and fault-table tests and in the simulated machine code. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The sysfs discovery test builds a table of SysfsCase rows. Each row has a label, a lambda that adds a PCI device to a SimulatedMachine through AddSysfsPciDevice, and an expected result such as "10772532" or "N/A". The rows are laid out inconsistently. The first two put the entire lambda body on one line that runs just past the usual column limit. "only a count of one" and "another function" start the lambda on the label's line and end it with a trailing "});" in the middle of the line. The decoy row in between already uses the shape I want. There, the label sits on its own line, the lambda opens on the next, each statement is on its own line, and the closing brace is on its own line, followed by the expected value.

I am only reflowing these rows to match that shape. I am not touching the device tuples, root path, vendor and device ids or expected strings. The aim is formatter-consistent output. Rewriting the table another way, for example by pulling the lambdas out into named helpers, would be a real refactor, and this is not the place for one. The same formatter-only pass also reaches the other test files and the simulated machine source, so they all settle together. Some of those edits join lines rather than split them, because the formatter's column limit allows longer lines where they fit.

No new test is needed. The existing cases have to compile and pass exactly as before. That confirms no brace, comma or argument moved into the wrong row while the layout changed.